The memory store's query functions (exactRepeats, blockContext, projectFigures) each return a struct that carries its own `ok` flag and error message next to the data. The rest of the store layer, such as Database::execute, beginBatch and the link store, now reports failures through the shared Result wrapper. Every caller therefore has to remember two conventions, and it is easy to read `blocks` or `scripts` from a failed lookup without noticing. These three queries should report success or failure the same way the rest of the store does. Their callers and tests should be brought in line with that.

Today exactRepeats returns a Repeats with `ok` and `message`. blockContext returns a BlockContext with `ok` and `message`. projectFigures returns a ProjectFigures with `ok` and an `error` whose `message` holds the text. The three even disagree among themselves about where the message lives. Callers check the flag by hand, and the memory controller's blockLoaded never checks it at all: it just walks `context.blocks`. Meanwhile beginBatch already hands back a Result<BatchRecord>, and execute is moving to Result<QVariant>. These structs are the odd ones out.

I'll have the three functions return Result<Repeats>, Result<BlockContext> and Result<ProjectFigures>. The payload structs can then drop their status fields and keep only data and helpers like `changing()`. The alternative the code hints at is to keep the flags and just make the message fields consistent. That would still leave two ways of signalling failure, and the data would still be reachable on a failed lookup. With Result, a caller has to test the value before dereferencing it. The error text always comes through `error().message`, the same as for batch.

In the controller, openRepeats and openStatistics become straightforward: test the Result, inform with `error().message`, then pass `*repeats` or `*figures` on to RepeatsDialog, applyToRepeats and StatisticsWindow. Those consumers keep taking the plain structs. scriptTooltip folds the check into its existing empty-scripts test. blockLoaded is the subtle edge case. It used to tolerate a failed context silently by iterating whatever blocks were there. Now I take the blocks only when the Result holds a value and fall back to an empty vector otherwise. The open original and speaker names then simply come out empty, as before. It still passes the whole Result to `m_panel->showContext`, so that panel method probably needs to accept a Result<BlockContext> and decide how to show a failure; I'll check it. The benchmark's openBlock and stats functions need the same treatment, and so does anything else that reads these fields. The compiler will point at every one of them once the fields are gone.

The memory store tests move to the new shape. In repeats and context, QVERIFY2 takes the Result itself and prints `error().message` when it fails. applyToRepeats gains an explicit QVERIFY before dereferencing, because reading a failed Result must not happen silently inside a QCOMPARE. figures verifies the Result and then reads the scripts and totals through it. The expectations themselves stay the same: the same listed repeats with their change marks, the count of 3 changing blocks and 3 changed rows, the same context lines around block 5, and the same per-script and total numbers. What the tests should pin down is that a successful call yields a value with identical contents to before. applyToRepeats is left returning RepeatsApplied with its own `ok` for now; converting it is separate work.